When two ICs are generated within the same millisecond, they get the same id from the millisecond counter. A new IC can also end up with the id of a type that is already registered. The palette and any board file holding both then mistake one IC for the other. Every generated IC should get an id of its own.

Right now generateDescription takes whatever id TICDescription::Create gives it. That id probably comes from a 32-bit millisecond counter and takes the form "$ic" followed by a number. Nothing checks it against registered drafts (getDraft) or against ids already handed out in this run. So two ICs made back to back can collide, and so can a new IC and a registered type. Changing how Create mints ids would touch every caller, so I'd rather claim the id at generation time. I'll keep a mutex-guarded set of ids issued so far and also check getDraft. On a collision I parse the number after "$ic" and step forward one at a time, as if the IC had been made a millisecond later, until the id is free. The step wraps the way the 32-bit counter does. If the parse fails I start from zero.

I'll make the function public and document it in the header so tests can use it. The test should check three things. Two back-to-back generations differ. An id that is already registered gets replaced. The replacement still starts with "$ic".